Mono voices are handled inconsistently across the render stages. The filter runs on the left channel and then copies it into the right buffer. The SoundFont modulation-LFO amplitude stage scales both buffers. The mixer reads both. This is wasted work, and a stage that touches the right buffer for a mono voice can spread stale data. The contract should be that a mono voice, meaning one channel and not split to stereo, lives only in outLeft until the mix, which puts it on both sides.

Right now filterVoice picks runBiquad<2> when `voice.channels == 2 || voice.splitStereo`. Otherwise it filters outLeft and then copies it into outRight with std::copy_n. soundFontAmplitude multiplies both outLeft and outRight by the gain unconditionally. In mix, r is loaded from c.outRight. So a mono voice's right buffer only holds the right samples because some stage filled it. I want one definition of "one channel" that every stage and the mixer agree on. I'm putting an inline predicate, rendersOneChannel, in the stages header, which therefore has to include engine/Voice.h rather than forward-declare Voice. The filter drops the copy. soundFontAmplitude skips the right pointer for mono voices. mix reads outLeft as the right input when the voice is mono. That is cheaper than having each stage keep outRight in sync, and it confines the duplication to one place. lfoAmplitude and the sample kernels still need a look so they also leave outRight alone for mono voices. I'm rewording the header comments to say "the voice's channels".

For tests, the filter test should stop expecting left == right and instead check that outRight is still all zero for a mono voice. The kernel tests should read the right side through a helper. For a mono voice, that helper asserts outRight still holds the untouched sentinel and compares against outLeft. For split-stereo and two-channel voices, behaviour must stay as it is.